The playlist plugin can list entries and fetch files, but it cannot edit anything. Copying files into the plugin's folder should add them to the player's playlist, and deleting entries there should remove them from it. The host sends these operations one file at a time, framed by a start and an end notice, so the plugin has to treat each add or delete as a batch. Each batch should change the playlist once and then refresh it. A put or a delete should never surface an error to the host. Without this, the plugin is read-only.

The plugin class today exposes root naming, find-first/next/close and getting a file, and its state is the settings, the player link, the current path and the open playlist file. Nothing receives the host's status notifications, and there are no put or delete entry points, so the host cannot add to or delete from the playlist through this plugin. The host brackets a multi-file operation with status calls. If the playlist is rewritten on every single put or delete, the player probably reloads once per file, and a delete can shift the positions the later deletes rely on. I want to collect the items between the start and end of a batch and apply them together when the batch ends.

So the header declares FsStatusInfo, FsPutFile (which always returns 0) and FsDeleteFile (which always returns wfx::kTrue), with the work in a separate Edits.cpp. Pending additions go into a TDynamicArray of paths and pending deletions into a TDynamicArrayI of indices. Each is held in a unique_ptr that exists only from the start to the end of its batch, so a put or delete that arrives outside a batch can be recognised by a null list. I save the player's position when a delete batch starts, probably so the end of the batch can restore it. The private helpers split the work into the start and end of each kind of batch, collecting an item, checking whether an addition is already in the playlist, finishing, and binding the playlist.

A remote name begins with a backslash, and entry paths elsewhere are cut to 255 characters. EntryPathOf strips the leading backslash, guards the empty string, and then applies CutShort. Tests should pin down the following: one playlist write and one refresh per batch; skipping duplicates; the extension filter applied to puts; the restored position; the fixed return values; and the behaviour of EntryPathOf on empty names and names that are too long.